The onboard transfer worker claims the serial line through the shared state's line owner, but the transfer itself never sees that claim. It keeps talking to the port directly, as every other serial user still does. The serial users are moving to a model where exclusive line access is a session object that the work runs through. The onboard worker should get the line it uses from its caller and carry out its transfer over the session it takes. Holding the line and actually using it should then be the same thing.

Today OnboardWorker is built from state, the operator and the transfer, and Start claims the line with state_.Serial.Line.Take(LineUser::OnboardTransfer). The result is a guard kept in line_. That guard only marks ownership; RunOnboardOperation still goes through OnboardTransfer, which probably reaches the port by some other path. Runner, NetworkInitialiser and the board-info code are all changing to take a SerialLine, or a LineSession taken from it, and to exchange through it. The onboard worker has to follow, or it would be the last user still bypassing the session.

I plan to give the constructor a SerialLine& and keep it as line_. The held claim gets a new member, session_, taken in Start. It is checked for truthiness the same way, and Start returns false if the take fails. In Run I hand the transfer a pointer to session_ before the operation and clear it afterward, so a transfer object that outlives this run never holds a dangling session. The release stays under the mutex, next to clearing running_. I am not passing a stop token the way Runner does. The destructor already calls RequestCancel on the transfer. The caller that constructs the worker and OnboardTransfer itself, which needs to accept and use the session, still have to change too. A test should check that Start fails when the line is already taken, that the transfer sees the session only while Run is in progress, and that the line is free again once the worker goes idle.